A sweep whose STEP is too small to change a value at that magnitude makes the same run again and again, and building its value list can loop without end. Such a sweep should be refused with a clear message. The documented contract of sweep parsing and values should say this.

Today ParseSweep accepts NAME=A:B:STEP when A <= B, STEP > 0 and the range holds at most 10000 steps. SweepValues then keeps adding from + i*step until the value passes `to`. If the step is below the resolution of a double near the values, from + i*step stops changing. The same value is then produced many times. When the step is too small to move past `to` at all, the loop can run until `i` overflows. The step-count check alone does not catch this, because (to - from)/step is tiny when from == to.

I am making SweepValues count its steps with floor((to - from)/step + 1e-6) instead of stepping until past `to`. It returns no values for a count that is negative, NaN or over the same 10000 limit. ParseSweep then builds the values and refuses any one that is not above the one before. For the last value it compares against value + step. The message names the step and the value. The header comments need to state both contracts. A test should pin down that a step of 1e-20 from 1 to 1 is refused, and that SweepValues of an over-long spec is empty.